Sound playback currently builds complete WAV byte buffers for each sound: the partial-sum sound and the own-function sound. The sample generation and the WAV framing are tied together, so tests and callers cannot reach the raw samples. We want the samples kept apart from the file format, and the tests should still pin down exactly which bytes are played.

Right now this test calls model::partial_sum_wave, which returns the finished WAV as a vector of unsigned char. It then has to copy that into a QByteArray with a reinterpret_cast just to compare it with what the recording audio played. It also compares the output's and the input's waves as vectors. Other tests repeat the same cast, and the own-function tests lean on resources::own_sound_item. So each sound source seems to have its own private WAV writer, and nobody can get at the samples.

I'm splitting this into a samples function, partial_sum_samples, that carries its own rate constant, partial_sound_rate, plus one shared WAV writer. The tests can then rebuild the expected bytes from the samples and the rate through a wave_bytes helper that yields a QByteArray. I prefer this to keeping partial_sum_wave as a wrapper because a single writer keeps the own-function and partial-sum paths byte-identical in their framing.

The test should still show two things: the played bytes equal the system response's partial sum at 5 terms, and those bytes differ from the input's.

The export test keeps its expected size check of 44 + 2 * 96000. wave_bytes probably lives in a shared test helper, and that needs a look.